The weld-list dialog (IDD_DIA_INSERTWELD), the detail dialog and the process dialog each carry their own full copy of the same table-dialog machinery. That covers the ini and section paths, the table and query lists, the old row ids and frame id, row swapping, querying, saving user config, writing to the database, and the insert, close, move and query-panel handlers. A fix in one of them has to be made three times, and the three can drift apart. I want the weld dialog to behave exactly as it does now, with only its weld-specific parts written out in its own code.

Today CDiaInsertWeld derives straight from CAdUiBaseDialog. It declares all its own table state: m_csIniPath, m_csSection, m_csUserIni, m_csStatKey, the two CMyListCtrl lists, m_rcFull, m_csColDlg, m_idsOldRows and m_idFrame. It also declares its own LoadExistingTable, SwapRows (with base defaulting to 1), QueryParts, SaveUserConf and SaveToDb. On top of that come a full set of afx_msg handlers plus PreTranslateMessage, OnKeepFocus and OnDblClkTable. The detail and process dialogs carry nearly the same list. TableDialogs.h already exists and declares a shared base, CTableDialog, and the detail and process dialogs are moving onto it at the same time.

I am moving the weld dialog onto CTableDialog rather than extracting a helper object, because the other two are going that way too. The base owns the lists, the paths, the ids and the common handlers. This dialog keeps only what is genuinely its own: m_vtFrames, FillCombos, ReadFrameFields, RowFields, and the frame-pick, modify and import handlers. It also keeps its table-click and query-list double-click notifications.

The weld-specific steps become overrides: LoadLists, ConfirmInsert, End, OnAddRow and UseQueryRow. UseQueryRow was private and becomes a protected override. Its comment should also say that it puts the quantity "1" into the fields, alongside the selected result. OnAddRow stops being an afx_msg and becomes a virtual override. The message map keeps binding IDC_ADD, IDC_INSERT and IDC_DELETE to the inherited members, so those names have to stay reachable as CDiaInsertWeld:: members.

In the source, the per-kind data goes into a TableDialogKind constant. Those differences used to be spread through the dialog's own methods: the row array, the base block name, the failure text, the insertion point and scale, the database labels, the delete prompt and the completion message. Also in that constant, WeldExtraFields writes FCode as a zero-padded position and PartIndex as that same position. The old SwapRows default base of 1 has to survive as a kind setting; I need to check how the base reads that. The includes narrow as well.

OnKeepFocus, PreTranslateMessage and the table double-click now come from the base, so the message map must no longer name them here. A test should insert a weld table and check several things: the rows come back from the database in the same order; FCode reads "00", "01" and so on up to "10" with PartIndex matching; move up and down still leave the first row fixed; and the query panel and the "use query row" refusal behave as before.